Typing stray characters into the VAT percentage field on the warehouse form should not produce a bad value. Letters and dots should be dropped as they are typed, so that entering "2a.2" leaves the field showing "22,00" once focus moves on, matching how other numeric fields behave.

The rules table in FieldRulesOnExitAndEnterChain types text into each widget and checks what it holds after focus leaves. For txtPercIva the typing goes to txtPercIva->edit(). The existing rows only use an empty string, which stays empty, and "4", which becomes "4,00". No row covers junk input. Other fields are held to stricter rules: txtGiacenza turns "12.a-3" into "123", so only digits get in. The percentage editor probably does not filter its input the same way. I still need to check what it does now with a letter or a dot.

What I want is a character filter on the percentage editor that lets in only digits and the comma decimal separator. The dot should be dropped and not read as a decimal point. In Italian formatting it is a grouping mark, so "2a.2" should become 22, not 2.2. I prefer filtering each keystroke over a validator that rejects the whole string, because the test types the text in and expects it to be cleaned up, not refused. The existing rows for empty and "4" must still pass. The new row should pin both things: letters and dots are dropped, and the two-decimal formatting still happens on exit.